The hit-circle check helper in the stage test harness only accepts a brace-written list. Tests that keep their expected circles in a stored container, such as the Stage25 flyer cases, cannot call it. They copy the same per-circle comparison loop by hand. The helper should accept either form.

Right now ExpectHitCircles takes a std::initializer_list of {radius, x, y} arrays. It walks the list and compares each entry with hitRadius, hitOffsetX and hitOffsetY at the same index, under a SCOPED_TRACE. An initializer_list can't be built from an existing container. That is why the Stage25 flyer test repeats the loop inline over c.circles. I want the core to take a std::span of const arrays, which binds to an array, vector or std::array, and I'll include <span> for it. I'll keep an initializer_list overload that just forwards to the span version. That way existing calls with braces still resolve and need no edits. A span converting directly from an initializer_list is not something I can count on.

Then the flyer test can call ExpectHitCircles(e, c.circles). Its own check that no circle follows, at index c.circles.size(), stays separate. I'm probably fine without a new test, since the existing brace-list callers and the rewritten flyer test cover both overloads.